The channel grid in the program view supports only editing cell by cell, and common editing commands for whole channels are missing. Users should be able to choose channel rows by their labels, and to undo, redo, cut, copy, paste, delete, insert and move channels. A right-click menu should offer these commands. Ctrl+Z, Ctrl+Y and Ctrl+A must reach the window even while a cell editor has focus. Del must never delete a channel when the user meant a cell.

Two focus problems also need fixing. At start-up the first cell is current but has no open editor. Closing an editor sometimes moves the current cell on by one.

Today the view opens an editor whenever the grid raises its cell events and hides editors with a plain hide(). If the hidden editor had the focus, Qt passes the focus to the next widget in the Tab order. That widget is the grid, which treats it as a move: the current cell goes on by one and the next cell's editor opens. So TakeOpenEdit and HideAllEditors both need to hand the focus to the grid first and only then hide the editor. I'll put that in one small helper so the two paths cannot drift apart. Separately, the first run of InitialUpdate fits the sizes and refreshes but never opens an editor. The first cell looks current but takes no typing until it is clicked. The fix is to refresh and call OpenEditor there and return, leaving later updates as they are.

The grid is gaining row selection through the labels in column 0, with a flag that is set while a label press is handled. OpenEditor therefore has to tell the two kinds of press apart. A label press commits any open edit, gives the grid the focus and opens nothing. Anything else that lands in a cell clears the row selection, so the user goes back to cell editing without a separate step.

The commands themselves belong to the main window's actions, so the view should not build its own set. The view exposes what those actions need. One call returns the chosen rows, or the current row when no rows are chosen. One chooses every row, and it does nothing if the open edit is refused. One shows the outcome of a row command: a row selection stays chosen at the new rows, otherwise the current cell follows the first row and its editor opens. One makes a given cell current. The context menu simply holds the window's actions, with a null entry meaning a separator. It is shown only when it is not empty, so the same QAction objects keep one set of shortcuts and enabled states. DocumentChanged should also emit a signal, because the window's Undo and Redo texts depend on the document's steps.

Moving the current cell raises the cell events, and those already open the editor. So ShowCell and ShowChannels call OpenEditor directly only when no move happens: the target is already the current cell, or the channel list is empty. Otherwise the editor would be opened twice.

Keys need care. The event filter already claims F1 on ShortcutOverride, and I'll add a second check next to it. Undo, Redo (including Ctrl+Y and Ctrl+Shift+Z) and Select All are claimed so the window's shortcuts win over a line edit's own undo. Del is claimed for the focused widget, and so kept from the Delete Channel shortcut, in two cases: in a combo box, or anywhere without a row selection. A QLineEdit is always left alone, because it probably overrides Del itself for text deletion. With rows chosen and the grid focused, Del falls through to the window and deletes the channels.

Tests should cover the following:
- hiding a focused editor leaves Row() and Col() unchanged;
- after the first InitialUpdate the first cell's editor is visible;
- a label press opens no editor;
- ShowCell on the current cell still opens the editor;
- Ctrl+Z inside a line editor triggers the window's undo;
- Del without a row selection leaves the channel in place, and with rows chosen it deletes them;
- the edit signal fires on every document change;
- the context menu mirrors the given actions, with separators for null entries.